SetFocus returns the wrong previous focus when the target lives in an inactive top-level window. Activating that window moves focus on its own, and the caller then gets that intermediate window back instead of the one that had focus when it called. Code that saves and later restores focus breaks because of this. Separately, the window manager needs a WindowFromPoint call that reports the window under a screen point.

In SetFocus, `old` starts as the focus at entry and is passed to the WH_CBT hook. If the target's root is not active, ActivateWindow runs, and activation probably sets focus itself (for example to the frame). `old` is then reread from wm.focus, and every non-null return path hands that reread value back. So the caller gets whatever activation focused, not the window it left. The reread is still right for the messaging: WM_KILLFOCUS has to go to the window that really holds focus now, and WM_SETFOCUS's wParam should name it. So I don't drop the reread. I keep a separate copy of the entry focus and return that copy from the three non-null exits: target already focused, target destroyed during WM_KILLFOCUS, and normal completion. The null returns for missing or disabled windows, hook veto or failed activation stay as they are. One case to note: if activation already put focus on the target, the result is the pre-call focus, not the target.

WindowFromPoint can reuse HitSearch over the top-level list and throw away the hit-test code. Tests should cover SetFocus into another top-level window whose activation grabs focus, checking that the return value is the prior focus while the kill and set focus messages still go to the real holders. For WindowFromPoint, test a point over a child window and a point over no window at all.